The API log tests have two near-identical cases, one where the API log cannot be opened and one where the message log cannot be opened. They are set up the same way but check different, lopsided things: one never confirms the API log gets written, the other never confirms the message log's content. I want a single test that covers both failures the same way. Each failure should be shown to leave out only that log while the other is still opened and written. The wider suite is being trimmed of duplicate cases in the same spirit.

Right now two tests each inject an fopen failure through al_os_fail_nth, the first on call 1 and the second on call 2 (with EMFILE), and then call open_in_qse("2"). The first checks that log_file is null, that msg_file is not, and that "still logged" lands in api_msg.log. The second checks the reverse pointers, but it only asserts that log.api is non-empty and never looks for a specific entry. The case is the same scenario with the index flipped, and the checks should be symmetric.

I'll fold both into one test that loops over the failing call, 1 then 2, with a SCOPED_TRACE so a failure names the iteration. Each pass does the same work: write one API log entry and one message, close, then check both files. Both pointers and both contents are expressed as "present exactly when this one didn't fail", so each pass checks the failed log and the surviving one. A value-parameterized test would need its own fixture class, and a plain loop inside the existing fixture is lighter. I use EACCES for both passes. The errno probably doesn't affect the outcome, but that is worth a quick look.

The catch is state leaking between passes. The first pass leaves files under the log directory and fault counters in al_os. So each pass starts by removing dir_.at("log") and calling al_os_reset. Otherwise the second pass could read the first pass's log.api, or the fail_nth count would be off. I'm assuming open_in_qse recreates the directory and that qse_log returns empty for a missing file, and I should confirm both.